After a modal window such as the file dialog closes while a popup is still open, for example the dialog's completion list left up because a screen reader holds keys back, the main window can end up taking keyboard input without being the widgets' active window. A screen reader follows the active window, so it goes silent until the user switches windows twice. Once the popup closes, the main window should be the active window again, with focus back on the widget that had it. A regression test should cover this sequence.

The keyboard-return filter already tries to bring Qt's widget-side active window in line with the focus window after a modal window closes. catchUpWithFocusWindow takes the window being returned to and calls QApplication::setActiveWindow on it only when the focus window is that window's handle, the window is not already active, and no modal widget is up. Qt syncs the active window with the focus window itself, except while a popup is open. So if the window manager gives focus back while a popup outlives the modal, Qt records the focus window but activates nothing. The later system notice changes nothing, because the focus window is unchanged. When the modal closes with the popup still up, nothing else triggers the catch-up.

I plan to make catchUpWithFocusWindow take no argument. It returns early if there is no focus window or a popup is still active, and otherwise finds the top-level widget whose handle is the focus window. Because the popup is what blocks the sync, the filter also needs to react when a Qt::Popup widget is hidden. On that Hide it queues the catch-up with a zero-delay timer, so the check runs after the popup is really gone and activePopupWidget no longer reports it. Hooking the popup's hide is better than retrying on a timer after the modal closes, since the popup can stay open for any length of time. A modal still being up has to be handled in the search too.

The test gives a field focus, opens a file through the fixture, and polls until the modal is active. It then pops up a QMenu over the main window and calls done(0) on the dialog in the same step. If the modal never becomes active, the poll gives up after 400 ticks and closes any modal that is up. After a wait, the test closes the popup and expects mainWindow() to be the active window and the original field to hold focus.